When a text is refused because the window cannot show that many lines, the message gives the wrong count. It gives the estimated laid-out lines, not the text's own lines. It also never says that a line longer than 100000 characters is what keeps the text out. Users should see the real line count and, when it applies, the long line named as the cause.

Today the refusal text built by AgainstMost takes TLineRoom::Lines, which is the laid-out estimate from LaidOutLinesBound, and compares it with Most. That estimate can be far above the number of lines the user actually has. There is a second case: a text with a long line is bound to Qt's layout, capped by kTallestLayout. It would fit the pane's own layout under kTallestOwnLayout, yet the message says nothing about the long line. I plan to put the text's own line count and a LongLineLimits flag into TLineRoom, set in RoomOf. The message then reports the own count when that count exceeds Most, and otherwise the estimate. When the flag is set it adds ", пока в тексте есть строка длиннее 100000 символов".

A trailing line break counts as a block but not as a window line, so TTextShape gets EndsInBreak. I set it in the shape counter, in ShapeOfDocument, and in RoomForInsert when the insertion lands at the document's end. In RoomForInsert the room used for the message must be the one computed after LongLines is recalculated. In this test, each refused insert should report exactly LineCount()+i lines, and the message should end with the long-line cause.